The whole-number note helper is tied to the calculator's input enum: its header pulls in the calculation header, and it looks up the input's label itself. It should take the symbol to name directly, so the helper stays independent of the calculation layer and callers choose the wording.

Today NotWholeNumberNote takes a CalcInput and builds its note from InputLabel(input), so its header includes "Calculate.h" and its source includes "Quantities.h". That makes a small text helper, which only says that a spin box's text is not a whole number, depend on the calculation types. I am changing the first parameter to a std::string_view symbol, which the note starts with. Once the source no longer calls InputLabel, both includes can go.

The callers then supply the text. The failure explanation passes InputLabel(input), so its wording should stay as it was. Calculate's WarningNote gains a symbol parameter and passes the literal "R" or "f", which should match what InputLabel gave before. This is worth checking, and a test should confirm the R and f notes are unchanged. Tests should also pin down the empty-text case ("is empty") and a note with usedInstead left empty, which ends after "counts as 0". Any other caller of the old signature still needs a look.